The patch-file and MIDI-file builders report failure through a bool return plus a separate error-string out-parameter. Every caller, including tests and benchmarks, has to declare a throwaway string. The builders should return one result that carries both success and the reason, so callers can stop plumbing strings.

Right now BuildPatchFile and BuildMidiFile return bool and fill a std::string& error when a patch has no place in the unit, the model is unknown, or a DT1 message cannot be built. The internal WritePatches helper does the same. So every call site, down to these benchmarks, declares a local error string, which only the no-place test ever reads. I am moving the builders and WritePatches to return an Outcome. An Outcome tests false on failure and exposes Reason(). That keeps the `if (!Build...)` shape working while dropping the out-parameter. Keeping the bool and making the string optional would leave two channels for one fact.

The header also has to include the Outcome header. The contract that `out` is left untouched on failure should stay, because bytes are built into a local buffer first. Apart from the no-place test, the tests and benchmarks only need the trailing error argument dropped. The no-place test should check three things: the result is falsy, it has a non-empty Reason(), and `out` still holds its earlier contents.